The fault alarm pop-up is raised only while the all-lifts page is polling. With the group page or the single-lift page on screen, a lift can report a fault and nobody is told. And when the serial line drops and every lift is marked off the line, an alarm that was already up stays on screen. The operator needs the alarm to follow every lift whichever page is open. It should show the newest fault code, come down only once no online lift still has a fault, and come down when the line is lost.

Today the whole alarm decision lives in CShowAllDlg::UpdateFaultAlarm, which RefreshLifts calls. It walks the tiles and treats a lift's code as zero unless nKind is set and bOffline is clear. When a nonzero code differs from the one remembered in m_nAlarmedFault, it posts WM_FAULT_ALARM with that code. When nothing is faulted and m_bAlarmUp is set, it posts a zero to clear the alarm. CShowGruDlg::OnLiftStatus and CShowOneDlg::timerEvent take in replies too, but they never run this check, so faults seen on those pages raise nothing.

Copying the method into the other two pages would give three separate memories of which code was already alarmed. Each page would then raise or clear the alarm against a different picture. Instead I move that state and logic into one CAlarmWatch held by the main window as m_AlarmWatch, pointed at m_Store.m_pLiftInf and m_hMainWnd. Every page gets a pointer to it and calls Check after taking in replies. A null guard keeps the pages usable on their own, and the all-lifts page's own test fixture has to wire one in. The watch probably has to span all the lift slots, not just the tiles one page happens to draw.

When no page is polling, nothing would ever call Check again. So MarkNotConnected calls it right after setting bOffline on every slot, which should read each lift as code zero and clear the alarm. Tests should cover a fault raised and a new code replacing it on the group page, and that clearing one lift keeps the alarm up while another still has a fault. They should also cover the single-lift page, and the alarm dropping after the line fails to reopen.